When archiving while printing, building the in-memory record for one cash-desk statement can fail, and today that failure escapes and aborts the whole run. Such a statement should be left out the same way an unreadable statement is, so its document is dropped and the run continues.

Inside the loop of ArchiveWhilePrinting, each statement gets a fresh `R_ArchiveBordCaisse` built with `std::make_shared<Record>` from `F_ArchiveBordCaisse`, its key and its moved text. Then `PrintRead` runs and the key goes into `printedEarly`. Nothing guards that construction. If holding the statement fails, probably through an allocation or Record constructor error, the failure leaves the function. The statement is never counted as skipped, and later statements are never reached. A statement whose record cannot be read already takes a gentler path: the document is marked incomplete and dropped.

I'll wrap the construction in `ResumeNext`, the same helper that turns a failure into a nonzero return. On failure I set `DocumentIncomplete` and continue. That skips `PrintRead` and keeps the key out of `printedEarly`. I should check whether `ResumeNext` already bumps `SkippedFailureCount`, since `failuresBefore` is taken just before. A test should make the record creation fail for one statement. It should then check that the run finishes, that the document is dropped, and that the other statements still print.